When the group info window opens for the first time, with no placement kept from an earlier session, it can land over the main editor window and hide its title bar and menu. The user then has to drag it away before they can get at the menu. On its first opening the window should sit just above the main window. When the main window is near the top of the screen and there is no room above it, the window should sit just below instead. In both cases it should stay inside the work area. A placement the user has already kept must still be honoured exactly.

Today cGroupInfoWindow::OnInitDialog fills in the group labels, calls DataToControls and sets m_bInit. Nothing there places the window relative to the main window, so on a first opening it comes up wherever the dialog's default position puts it. That spot can overlap the main window's caption and menu. When EditConfig.m_WindowPos[kWinGroupInfo] is valid, the kept position should win, and I want to leave that case alone.

I'll add a small placement step at the end of OnInitDialog. It returns at once if there is a kept placement or if m_hMainWindow is null. Otherwise it reads the main window's rect, its own rect and the work area from SPI_GETWORKAREA. The first choice is the top at main.top minus its own height. If that falls above work.top and the space below the main window fits the height, it goes to main.bottom. If neither fits, it is clamped to work.top: covering part of the main window is better than going off screen. I'll offset x slightly from main.left and clamp it so the whole width stays inside the work area. I use SWP_NOACTIVATE and SWP_NOSIZE so the move does not take focus or change the size. I prefer doing this at init over hooking window showing, because the kept-placement path restoring the saved position should stay untouched. That needs `<algorithm>` for std::min and std::max.

The test resets the fixture's window, then for each case sets the config default and moves main_ with SetWindowPos. It creates a fresh cGroupInfoWindow and pumps messages. There are three cases. With main at top 300 the window's bottom should equal main.top. With main at top 50 its top should equal main.bottom. With a kept placement at 30,60 the window should sit exactly there. In the two unkept cases it also checks that all four edges are inside the work area. It restores EditConfig.SetDefault at the end so later tests are not affected.